In-page find gets very slow on documents that contain huge text nodes, such as a multi-megabyte plain-text file or one long log line. Highlighting matches means splitting the text around each match, and that split copies most of a large node again for every match, up to the cap on marked matches. Clearing the highlights is slow too, because rejoining the text copies the whole text once for each piece. Searching, stepping between matches and closing the find bar should stay responsive on such pages, and the text should look exactly as it did before.

Right now the marking code walks the matches in the window between `from` and `to`, last to first, and for every text node a match touches it calls `wrap(node, start, end)` using offsets into the full node. Each split is a `splitText` on a node that still holds everything before it. In a text of megabytes, every single match therefore copies megabytes. On the way back, `unwrap` moves the span children out, removes the spans, collects the parents in an array with an `indexOf` check, and calls `normalize()`. As the comment I want to leave says, normalize appends the adjacent pieces one at a time, so the joined string is copied again for each piece. That is quadratic in the number of marks.

For marking, I first find, for each text node index, the lowest start and highest end over all matches in the window. A match that spans several nodes counts from its start to the end of the node, or from 0, for the nodes in between. I keep these in two Maps, `lo` and `hi`. Each such node gets split once at `hi` and then once at `lo`, and `all.nodes[i]` is replaced with the middle piece. After that, every per-match split works on a short stretch. The wrap loop then has to subtract `lo.get(ni)` from the start and end offsets. Only the first and last node of a match use real offsets; middle nodes use 0 and the length of the node, which is still correct because their `lo` is 0 and their `hi` is the full length. Splitting at `hi` first keeps the `lo` offset valid. I skip a split when `hi` is already the end or `lo` is 0. Going backwards through the matches still works, because splitting a text node keeps its beginning where it was.

For unwrapping I keep a Set of parents and join each run of neighbouring text nodes myself. I collect the `data` of the run into an array, remove the siblings, and assign the joined string once. I don't use normalize, because it is the cost I'm trying to avoid. Unlike normalize, this leaves empty text nodes in place, which should be harmless. The extra splits from the first step sit next to the marks under the same parent, so they get joined back in the same pass.

A test should find a term many times in one very large text node and check that the right substrings are highlighted, including a match that crosses a node boundary. It should then check that after clearing, the parent's text content and the number of text nodes match the original.